When I open an event in the Define Event wizard, add a custom day, give it a name, move to another page and then press Cancel, the event still counts as unchanged and keeps its three days, yet saving it no longer gives the bytes it was opened with. The next custom day I really add also gets a different key than it would have. A cancelled wizard should leave no trace: the event should save exactly as opened, and later days should number as if the cancelled one never existed.

RunDefineEvent copies the event's name and definition into a DefineEventWork, runs the wizard on that copy, and writes the copy back only when the result is ID_WIZFINISH. That works for everything kept in the definition. The key a new custom day takes does not live in the copy, though. It comes from the counter behind CustomDays::GetKeyCounter, which the event file keeps, and it moves on as soon as the custom days page stores a new day. Cancel throws the working definition away, but the counter stays where the page left it. The document is not marked modified and the day count goes back to three, but the next save writes the advanced counter. The next day the user adds for good then also skips a key.

The fix I have in mind is in RunDefineEvent itself. It reads the counter before running the wizard and sets it back with SetKeyCounter on any result other than Finish. This is the one place that already decides whether the wizard's work counts, so it covers Cancel and any other way the wizard ends without Finish, with no hook needed in each page. I could instead hand out keys only when Finish is pressed. That would mean changing how the custom days page and CustomDays assign keys while the user edits, which is much more disruptive than putting one value back. Restoring the old value is fine because nothing outside the wizard can take a key while it runs.

The page stores its days when the user leaves it, and leaving can happen by Next or by Back. Both paths should be tested, since either one advances the counter. The test therefore loops over the two and marks each pass with SCOPED_TRACE. Each pass has to start from the same counter value. The first pass's cancel has to put the counter back, or the second pass starts off by one.

The test opens the CustomLengthsDiffer shape, saves it once as a reference, and notes the counter. Inside a WhenShownPainted hook on DefineEventPSheet it presses ID_WIZNEXT to reach the CustomDaysPPage. It then sends a wxEVT_MENU with WxId of ID_PAGE_NEW to the page, which needs the WxIds and PageToolBarRules headers. Next it finds the ZelEditListCtrl by IDC_CUSTOM_LIST, types "Extra" into its editor and sends a Return key event. If the page or the editor is missing, the test records a failure and cancels, so that the sheet does not hang.

Before cancelling, the test checks that the step it cares about really happened. The list holds four items. After Back or Next the working definition has four custom days, and the counter has moved. Without these checks the final equality could pass only because no day was ever stored. The test sets a flag once the walk is done and asserts on it after RunCommand with ID_DEFINE_EVENT.

After the wizard closes, the test pins down the outcome. The document has three custom days again, the counter equals the noted value, the document is not modified, and no message box came up. The saved bytes match the reference, and if they don't, FirstDifference reports where.